Making an engine light with its colour, radius, cone angle and flags, then attaching it to a frame, is written out twice: once in the object factory's light creation and once in the light manager. The two copies can drift apart. Lights should be built in one shared place so both callers stay in step.

Today CGEObjectFactory::CreateLight and CLightManager::CreateLight each do the same steps. They call GpLightCreate(kind) and bail out if it returns null. Then they set colour, radius, cone angle and flags, and call GpLightSetFrame only when a frame is given. The factory also builds a GeRGBAReal from separate red, green, blue and alpha values. Any change to how lights are set up has to be made in both places. The shared engine helpers header already holds this kind of code, such as ReadClumpFile and CreateEmptyWorld, so a light-making helper belongs there. It needs world/balight.h for GpLight.

The helper takes the colour by const reference and the frame as an optional pointer. It returns null when creation fails. Each caller keeps its own failure handling: the factory returns -1, and the manager returns before it touches its table. Each caller also keeps its own slot bookkeeping. The light manager then has to include the helpers header. A test should check that a light made through either path carries the given colour, radius, cone angle and flags. It should also check that the light is attached only when a frame is passed, and that a failed creation still gives -1 from the factory.